The sources are formatted by hand, and it shows. One class writes tiny overrides across four lines while its test twin crams them onto one. Trailing comments are padded into columns that break whenever a field is renamed. Wrapped expressions and constructor initialisers are indented differently from file to file. I want one consistent layout across the whole project, so that reviews show real changes and not spacing noise.

Right now BoxPrompts spells out information, error, warning and showModal as full four-line bodies, each wrapping a single QMessageBox or exec call. In ScriptedPrompts in the tests, the same kind of override sits on one line even when it runs past the width the rest of the code keeps to. Trailing member comments are padded with extra spaces so they line up in a column. The `== QMessageBox::Yes` continuation is indented by a flat four spaces. Some constructors put their initialiser list on its own line and some don't. I could fix this file by hand, but the drift would come back. So I'd rather apply one formatter style everywhere, accept whatever it does in every file, and keep any manual touch-ups out of it.

Under that style, short member functions defined inside a class fit on one line. Free inline functions such as webSite and email get full bodies. Trailing comments take a single space with no column alignment. Continuation lines line up under the operand they continue. Anything past the width limit still wraps, which is why saveFileName and getOpenFileName stay multi-line and the test's information and error overrides get split. I'll also drop the stray double blank line before the anonymous namespace. None of this should change behaviour. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.